The viewer-area playback test can wait up to ten seconds of wall-clock time polling for the copied PCM to show up, and this makes it slow and flaky whenever the card thread runs behind. Once the written block is observed, the test should check the viewer area deterministically. Separately, a neighbouring comment in the test-sound loop test repeats itself and should read as a single sentence.

In TheViewerAreaTakesAtMostItsSize the test plays one block, uses AdvanceUntil to drive the simulated clock until writtenCount() reaches at least 1, and then calls WaitFor with a 10'000 budget. That WaitFor polls a memcmp of the viewer areas against the first SoundViewer::kAreaBytes of pcm. So the check rests on real time passing, not on the simulation, and a loaded machine can either time it out or hide a real miss. The copy into the viewer buffer should already be done once the write is counted, provided the pending work is drained. My plan is to call Settle() and then assert the memcmp directly with EXPECT_EQ(0, ...). I'm assuming Settle() flushes what the engine still has queued without moving the clock, though I still need to confirm that. I would rather not raise the timeout or keep polling, because either one keeps the nondeterminism. The guard byte check at areas[kAreaBytes] == 0xEE stays as it is, since it pins that only one area is touched.

In TestSoundSweepsAndLoopsOnTheCard the two comment lines say nearly the same thing, so I'm merging them into one sentence. No behaviour changes there.